Exit statuses across the programs are bare integers scattered through the code, with the same meaning repeated in several places. Examples are a file-local constant of 3 for "not all restored", literal 3s in the check and restore paths, and 2 for usage errors. The same outcome should map to the same status everywhere, and the code should make that mapping easy to read and hard to get wrong.

Today restore_exit_status returns 0 when report.all_restored() holds, and otherwise returns a file-local status_not_all_restored of 3. Elsewhere check_exit_status returns a literal 3 on any fault. run_program returns 0, 1, 3, 4 and 255 by hand, and main defines its own usage_status of 2. Nothing ties the 3 here to the other 3s, so they can drift apart. I'm moving these to the shared ExitStatus enumeration, where this function returns ExitStatus::Success or ExitStatus::Refused. The conversion to an int happens only at the process boundary through exit_code. I'm not adding more named constants per file, because that still leaves each file free to pick its own number.

The file-local constant goes away, and the header declaration must change its return type to match. Callers such as run_restore now wrap the result in exit_code. A test should pin that a fully restored report gives Success, a partly restored one gives Refused, and that exit_code(ExitStatus::Refused) is still 3, so scripts that depend on the old codes keep working.